Effect quads are drawn over the full area of their picture, even where the picture is black. With additive blending, black adds nothing. The quads should be cut to the part of the picture that is not black, and frames that are black everywhere should not be sent at all. This saves fill work.

The scene device needs a way to ask the texture list which part of a slot's picture is not black for a given UV area. The texture list is the natural owner of that question, because it holds each slot's surface. So I'm adding Get_Slot_Content, which returns an optional Texture_Area, and giving each Slot_Entry a Texture_Content. Texture_Content works the answer out once per area while the slot holds that picture, so the surface isn't scanned every frame. The field is mutable because the getter is const and the cache is only a memo. It needs the header engine/texture_content.h.

There are several edge cases. For a slot that is unused, not loaded, or has no surface, the getter returns the area itself, made upright with min/max so that flipped UVs still give a proper rectangle. That means such a picture is drawn whole. A picture that is black all over gives nullopt, which the caller reads as "send nothing". The cache probably has to be reset when the slot is freed or reloaded; I still need to check how Texture_Content handles that. The test should pin down three things: the quad's position and UVs shrink to the content, an all-black frame is skipped but still counts as drawn, and an unknown picture is sent unchanged.